The command-line driver (roundtrip, rewrite, generate, download) drives the editor through process-wide globals: it sets the current project path and application path before building a window, checks the global page list, and digs the canvas frame, timers and boot parameters out of the window's widgets to generate all.cfg or learn the model series. This makes every run depend on hidden shared state, so two windows, or a test after a test, can leak into each other. The driver should instead work from the window's own design: open a given project, read and change its path, baud, backlight and pages, and generate or send from that design.

Today the driver writes `currentProjectPath` and `appPath` as globals. `openAsAtStartUp` sets the global path, builds a default `MainWindow`, and treats a path that changed afterwards as a failed load. `roundTrip` tests `pageWidgets.isEmpty()` and points the global path at the target before calling `saveProXml`. `rewrite` sets the global path and then calls `setBaudText` or `setBacklightValue` on the window. `generateWith` finds the `QMyFrame` child by object name, collects `TimerParam` pointers for every index up to `AllCfg::TimerCount`, and passes those together with the boot dialog's parameters and screen type to `createAllCfg`. `download` reads the model series from the frame and hands `startJob` a loose list of arguments.

The window now owns a `DesignDocument`, reached through `document()`, and takes the application path and an optional project path in its constructor. The sibling window code already uses `designDocument.projectPath()` and `modelType()` in `createProject`. So the driver should stop setting globals and talk to the document. Each window is built with `QCoreApplication::applicationFilePath()`, which means `main` no longer has to assign `appPath`. Where a project is opened, its path goes into the constructor as well.

The load check stays the same in spirit. If the window's document path does not equal the requested path after construction, loading failed, and the message still uses `getFileError()`. In `roundTrip`, the empty-design check becomes `pageCount() == 0`. That keeps the existing guard: a design without pages would be saved as nothing at all, so we refuse before writing. The target path is set on the document with `setProjectPath`, and `isWritable` and the failure message read it back from there. This keeps one source of truth.

In `rewrite`, baud and backlight are set on the document with `setBaud` and `setBacklight`, and the existing `saveBaudToPro` and `saveBlValueToPro` calls then write them. I could keep the window setters as thin forwards, but the document should be the place the value lives. For `generateWith`, `createAllCfg` takes the document directly. That removes the fragile object-name lookup and the hand-built timer array, and probably changes `AllCfg`'s signature in its own file. The template-folder override and the printing of `failureDetail` stay as they are.

In `download`, the series comes from `design.modelType()`, and the folder comes from the document path. The jobs are built with `YModemJob::fromDesign`, which is given the design, `getAllCfg()->pageFileSizes()`, the job kind, the folder and file name, and the instruction text. `startJob` then takes one job value, which needs `ymodemjob.h`. For non-project jobs the folder and name stay empty and only `InstructionText` carries "GET_ADDR\r\n", as before. Page file sizes are only meaningful after generation, which runs first on the project path. For other jobs they are simply whatever `AllCfg` holds, and I should check that `fromDesign` tolerates an empty list.

The test files already move to a shared `WindowFixture` that starts and resets windows, so there is no clearing of globals between tests. Tests should pin down a few things. A roundtrip of a project reproduces its pages under the new path. A failed load is still reported. `rewrite` changes only baud or backlight in the file. Generation through the document matches the old output. `download` picks the baud list from the document's series. It is also worth confirming that nothing in the driver still reads `currentProjectPath` or `pageWidgets`.